Our tests compute CRC-16/ARC themselves, bit by bit, to build archive headers and check expanded data. They use this instead of the project's own crc16 code. The same short loop is now written out several times under different names: reference_crc in the header tests, slow_crc16 in the archive builder for the independent archivers, reference_crc16 in the LZH test builder, crc16 in the craft_archive tool, and crc16 in the legacy sample test. I want one shared test-support version that all of them use. A fix to it, or a new caller, should then touch one place and not five.

Right now each test area has its own CRC-16/ARC routine. Every one starts at zero, XORs in each byte, and shifts right eight times, folding in 0xA001 when the low bit is set. The signatures differ. reference_crc and slow_crc16 take a pointer and a length. reference_crc16 and the two crc16 copies take a byte vector. slow_crc16 and reference_crc16 are also declared in headers that other tests include. The startup, main dialog and driver tests call reference_crc16 to corrupt a data CRC on purpose. The algorithm is the same in every copy, so there is no reason to keep them apart.

My plan is a single test-support header, tests/support/crc16.h, with a bitwise_crc16 that offers both the pointer-and-length form and the vector form. The name says this is the deliberately simple bit-by-bit version, kept independent of the production crc16 under test. That independence is the whole reason these copies exist. Calling the project's own archive/crc16.h from the tests would be shorter, but a bug there would then cancel out in every header check. So the tests keep their own slow version; it just moves to one place.

Every file that used a local copy needs changing. The header tests include the new header and call bitwise_crc16 in seal, in the search for a stored CRC of zero, and in the search for a low byte of zero. The archive builder and lzh_builder.h drop their declarations and include the shared header instead, so the tests that include them still compile. craft_archive and the legacy sample test include it directly. The build files probably need the support directory on the include path for the tool and the test targets; that still needs a look.

The risk is small, because the arithmetic does not change. Some copies worked in unsigned and cast at the end, while others cast after every step. Both give the same 16-bit result. A test should fix known CRC-16/ARC check values, such as 0xBB3D for "123456789" and zero for empty input. It should also check that the pointer and vector forms agree. Past that, the existing header and CRC-error tests passing unchanged is the real evidence that nothing moved.